When a session with a trial stake is saved to the backend, the row does not say that the stake is a trial. It falls back to the backend's default, so after a sync a trial stake reads back as real money. The trial status of a stake should survive the round trip.

Right now insertSessionHistory builds the row for the session_history insert from the status, the blocklists, stake_amount_cents and the other fields, but it leaves out the trial flag. The backend fills in its default, which is false for a new row. The e2e test even asserts that stakeIsTrial reads back false. On the next sync that false overwrites the local record, and a trial stake turns into real money in history. The fix is to send record.stakeIsTrial as stake_is_trial in the insert row. The insert test expectations then need to change: the key is now present, it is false for an ordinary record, and in the round trip it comes back true.

Sending the flag only fixes new rows. Rows inserted before this still hold the default, and a null reads as false. So mergeHistory in StatisticsService also has to protect the local flag. A record's trial flag never changes, so any id that is trial locally stays trial after merging, with ids compared regardless of case. A sync test should cover both cases: a fresh insert carries the flag, and an older row without it keeps the local true.